When a plug-in's entry point lets an exception escape while handling a message, the checker reports the exception-escaped violation but then also piles on further findings: the error code the host made up for the exception and the missing report. These are consequences of that one fault. The report should name only the exception.

In checkMessage I first gather the codes that were injected, from seen.log and allowance.extraCode. For an access message, only the result-code check runs. For every other message, the else branch works out the code the message should have returned, starting from the first refused acquisition in its own run, and checks the result against it. When the entry point throws, the host substitutes a code of its own. That branch then flags that code and the absent report as separate findings, on top of the exception-escaped violation already in seen.violations.

My fix is to scan seen.violations once for rule "exception-escaped" and skip the non-access branch when it is there. I prefer this to filtering the host's substituted code out of the injected set, because the missing report would still be flagged. The access-message result check stays as it is.

A test should make the entry point throw on a non-access message and assert that the only finding is the exception. A second test should confirm that a plain wrong return code, with no exception, is still reported.